The glTF/GLB writer assumes a POSIX system. It opens files with plain fopen and std::ofstream on the raw path, and it looks only for '/' when it splits the output path into folder and file name. On Windows, a path with backslashes or non-ASCII characters can fail to open. The separate .gltf form can also put its companion files in the wrong place. The glTF export should work with native paths on every supported platform, in the same way the rest of the export code is being ported.

Today WriteWhole calls fopen on path.c_str(). WriteBinary builds a std::ofstream from the std::string path. WriteSeparate takes the folder as everything up to the last '/'. On Windows the narrow fopen and ofstream interpret the bytes in the active code page, not UTF-8. Paths with non-ASCII names therefore probably fail to open. A path like C:\out\model.gltf has no '/', so the folder comes out empty and the stem becomes the whole path less its extension. The .bin and PNG files would then be named wrongly relative to the .gltf.

The other export files are moving onto the base/platform.h layer, so I use the same calls here rather than adding #ifdefs. Sys_FOpen replaces fopen. The ofstream gets Sys_NativePath(path), so it can take a wide path where that is needed. The folder split uses kSysPathSeparators, so either separator counts wherever the platform allows both. The error messages keep the original path text. I should check how stem and folder are used further down in WriteSeparate to be sure nothing else assumes '/'. A test should write a separate glTF to a path that uses backslashes and has a non-ASCII name, then check that the companion files land beside it with the right names. On POSIX, the behaviour for '/' paths should stay as it is.